The test for how directory entries are classified pins more than the behaviour that matters, notably which object class is reported as the entry's base class. It should instead check only that an entry counts as a container when any of its classes marks it so, in any letter case.

Today the classification test is a table of five object-class lists. Each row builds a fresh nwldap::Entry, runs nwldap::classify, and checks both entry.container and entry.baseClass. The baseClass expectations fix which class wins, for example "organizationalUnit" over "top", "Organization" over "dcObject", or an empty string for a bare "top". That ties the test to a detail the rest of the work probably no longer relies on, so any change to how the base class is picked would break this test for no real reason. Before I drop it I still need to look at who reads baseClass.

I'll replace the table with one short test whose name states the rule: containerhood comes from any of the entry's classes, and the case does not matter. "DOMAIN" next to "top" covers both points. I'll also reuse the same Entry for a second call with "account" and "posixAccount" and expect container to be false. That pins down that classify sets container on every call rather than only ever setting it to true, which the old table, with a fresh Entry per row, never tested.